On Linux, the uninstaller window sometimes opens at the wrong size under some window managers, and it does not reliably respond to the keyboard. If the system gives input focus to the window before its contents can take it, presses like Return or Escape do nothing. The window should open at its intended size and place, and keys should always work as soon as it is active.

Today the UninstallerWindow constructor hands juce::DocumentWindow its defaults, so the native peer exists from the first moment. After that the code sets the title bar, turns off resizing, installs the content and centres the window. Every one of those steps resizes or moves a window that already exists. Some window managers keep the first size they saw. I can avoid that by passing false for addToDesktop in the base constructor. Then I install the content, call setResizable(false, false) and centreWithSize, and only after that call addToDesktop(getDesktopWindowStyleFlags()), so the native window is created once its size and position are final. I am moving setResizable after setContentOwned so that the resize constraints apply to the final bounds. Tweaking window-manager hints after the window exists would be more fragile.

For keys, the constructor calls grabKeyboardFocus on the content. When X focus arrives before the content takes it, key events land on the window itself and are lost. I will override keyPressed on the window and forward it to content->keyPressed. That needs a declaration in the header.

The tests should wait for the peer's isFocused instead of content focus, and should wrap open() in ASSERT_NO_FATAL_FAILURE. Screenshots should flush pending repaints through the peer before capturing, which means takeScreenshot needs the window passed in.